The album window tests still read files and recognise SWF tags in their own local ways. One test slurps a file through an ad hoc ifstream and istreambuf_iterator, and the font collector checks a tag code directly. The tests should read files and identify tags the same way the other test suites do, so that the suites stay consistent and are easier to maintain.

In FontBodies I currently pick out font tags with tag.Is(swf::TagCode::DefineFont). The cancellation test checks that an existing album still holds "old" by opening a std::ifstream in text mode and building a string from istreambuf_iterator. Elsewhere the suites are moving to the shared swftest helpers: the server test now reads both the fixture and the written movie through swftest::FileContents. This file already includes FileContents.h, so the cancellation check can call swftest::FileContents(album) and compare against "old". For tags, I'll include tests/support/TagNames.h and match on swftest::NameOf(tag) == "DefineFont", which keeps the selection in terms of tag names. I should still check that NameOf really yields "DefineFont" for that code and not some other spelling.

If NameOf returns the wrong string, FontBodies quietly returns nothing and the font tests fail or get weaker, so they need to keep finding font bodies. The cancellation test must still pass both when an album existed beforehand and when it did not. FileContents probably reads in binary mode, and that should not matter for "old". After this, the ifstream and iterator includes in this file may no longer be needed, but that depends on other uses that still need a look.